The linear reader reports add-on symbols (2 and 5 digits) even when no EAN or UPC symbol stands beside them. Their start pattern and digits are too plain to tell apart from a piece of ordinary print, so they show up as false reads. Other weakly checked reads can also be wrong. An add-on should be reported only beside an EAN or UPC symbol, and a weakly checked read should be reported only when the place where it was found really looks like that symbol.

Right now a scan pass runs NextCandidate, then AnalyseCandidate, then DecodeCandidate or DecodeAcross, then LocateSymbol, and every located read goes into the result. Nothing checks a read against the shape it came from, and nothing looks at the results as a whole. So a lone add-on found in print, or a weakly checked read that happened to land on noise, is reported like any other. I am adding a confirmation stage in its own unit, confirm.cpp, and declaring it in this header next to the other stage values. ReadConfirmed runs after LocateSymbol, because it needs the outline. It lets strongly checked reads through unchanged. A weakly checked read stands only if OutlineFitsReading finds its outline is a rectangle about as long as the decoded reading. Which symbologies count as weakly checked, and how loose "about" is, still needs settling in the implementation.

Lone add-ons cannot be judged one read at a time, since whether an EAN or UPC symbol is beside one depends on the other results. That is why DropLoneAddOns works on the scanner after all passes, and it removes only add-ons so the other results keep their order. Tests should cover several things. Lone add-ons must give no result in all four quarter turns, both with and without the thorough flag. Add-ons beside a main symbol must still be reported. Light-bar add-ons beside a main symbol should now read. I am also moving the axis_walk include into alphabetical order, and the header comment now names the new final stages.